When several databases are handled in one run, every backup lands in the same flat backup folder. Their files cannot be told apart, and "restore" without a file could take another database's layout, so today it refuses outright when given more than one database. Each database's backups should be kept apart, so that a plain restore works across several databases and each gets its own layout back. The journal should stay where it is. Separately, the JSON output and the journal should say whether the connection's traffic is compressed. A local target should be uncompressed unless compression is asked for.

Right now every replace writes its B_<ID>_<stamp>.FR3 backup straight into the backup directory. RestoreBackup finds "the newest" by scanning that one folder, parsing each name and comparing stamp and then attempt. That scan has no way to know which database a backup came from. So Take throws a UsageProblem, "restore on several databases needs the BACKUP file", whenever there is more than one target and no file. The guard is honest, but it makes a multi-database restore impossible without spelling out one file, and one file can't be right for every database.

I'll give each database a subfolder of the backup directory, named from its target by a shared BackupFolderName helper. JournalledReplacement builds a BackupFolder for the target and passes its path to ReplaceOptions as backupDirectory. The journal keeps using the top-level directory, so it stays above all the subfolders. I'm not encoding the database into the file name: ParseBackupFileName and the B_<ID>_*.FR3 pattern that users and the restore guard rely on would have to change, and paths can't be squeezed cleanly into a name. A subfolder leaves the names untouched.

Restore then looks in the target's own folder through NewestBackupOf, and the several-databases guard goes away. The awkward case is backups left flat from before this change. With one target they are surely that database's, so they are still considered. With several targets a flat file may belong to any of them, so they are ignored. That choice is stored per invocation in Take and used in For(target). An explicitly given BACKUP file is still returned as is. The restore help text should say the default comes from the database's own folder.

In this test file, the Backups helper has to walk subdirectories and return paths relative to the folder, sorted. Several assertions change with it. The byte-exact test expects the second backup at the database's folder name followed by /B_INVOICE_ plus a 12-digit stamp, optionally _2, and .FR3. The dry-run restore in the restore test should leave exactly one backup under kept/<folder>/. The playbook test should find one backup in each database's folder instead of two in the shared one. The restore-on-two-databases entry has to leave the usage-error list, since that call is now valid. A new test replaces INVOICE on two databases, one of them holding different content. It checks one backup per database folder, that the journal file is still at the top, and that a plain restore gives each database back its own layout.

For compression, the store reports WireCompressed from the info call that attach already makes. entryOf takes the reached LayoutStore pointer instead of a bare engine version, so both engine and compressed come from it, or stay empty when nothing was reached. The test should pin the JSON field: list gives false by default, list with --compress gives true, status with --no-compress gives false, and replace with --compress gives true. A second replace with identical content, this time without --compress, gives false.

The journal lines in that test should read prepare 1, outcome 1, outcome 0. The unchanged replace writes no prepare line, only an outcome. I need to check that the failure path in Failed still builds its entry through entryOf correctly. The store-level test should also show that WireCompressed is empty before connecting and costs no extra isc_database_info call.